When a test's temp folder reappears after its test has removed it, the end-of-run failure names only the folder and the test it was removed in. That rarely tells who recreated it. The report should also say what the folder holds, because its contents point to the work that outlived its test.

The end-of-run check in GoneFolders walks the folders that TempDirs recorded as removed. For each one it finds again by symlink_status, it adds a line with the path and the test it went in, then removes the folder again. The line does not say what the folder holds. Knowing that a home folder came back is seldom enough. The files written into it, such as a download, a listing or a cache, are what identify the background work that made it.

I'll add a helper that walks the folder recursively with the error_code overloads, so a folder that vanishes or can't be read doesn't throw during the report. It lists relative names and stops after eight with " ...", so one large tree can't flood the failure output. It reports " nothing" when the folder is empty. Its output gets appended to each line before removeFolder runs, since afterwards there would be nothing left to list. A test could recreate a removed folder with a couple of files and check that the line names them.